The test programs leak process-wide state from one case to the next. A private X server that a test started can leave DISPLAY pointing at a display that no longer exists. HOME and other environment variables changed in a test are never put back. So suites pass one case at a time but can fail when run whole. Each test should leave the environment as it found it.

Today `XServer` records its own display and pid, and `use()` sets DISPLAY to it. The destructor only sends SIGTERM and waits. After the server object goes, DISPLAY still names a dead display, and every later case in the same process inherits it. The fix is for the server to remember DISPLAY as it was at start, both whether it was set and its value. When the server is destroyed, it restores that only if DISPLAY still equals its own display string. That condition matters. If a test pointed DISPLAY elsewhere after `use()`, or never called `use()`, the server should not overwrite it. The two fields live as `had_display_` and `previous_display_` in the header. I compare against `getenv` at destruction time and handle a null result.

Fixtures also need a general way to put an environment variable back, HOME above all, since the fixtures now give every case a fresh HOME under `make_temp_dir`. I add `EnvironmentRestore`, defined next to the server code. Its constructor notes set-or-unset and the value. Its destructor calls `setenv` or `unsetenv` accordingly. Holding it as a fixture member means it runs after TearDown, so HOME is restored even when an assertion ends the test early.

Tests should pin down three things. HOME returns to its old value. An unset variable stays unset. DISPLAY reverts only when it still names the stopped server.